StretchBlurFX does a per-pixel weighted blend in a plain scalar loop and is slow on large images. It should use a vector path where the processor supports one, while giving byte-for-byte the same output. Tests need a way to switch that path off so the two can be compared.

Today StretchBlurFX blends each run pixel by pixel. Every channel is nint(q·wi + p·wg), with wi and wg taken from the weight tables through the srow entry, and in self mode srow is then rewritten as b+g+r. An AVX2/FMA kernel can do four pixels per step, as twelve channels in three four-lane double vectors. This only works if it rounds exactly like the scalar loop. Each product is 8 bits times a 24-bit float weight, so the products and their sum are exact in double. The fused multiply-add and the separate multiply-then-add therefore agree, and the only rounding is the final nearest-even one. Pixels left over at the end of a run go to the plain loop. I gate the kernel on x86-64 with GCC and compile it with target attributes.

To compare the two paths I add SetBlendKernelEnabled and BlendKernelEnabled, backed by a static switch, and declare them in the header. The test runs the same random 37×23 tile through StretchBlurFX twice, with the kernel off and then on, and requires identical output. The cases cover a separate weight image and the self-weighted mode. They use positive, negative and zero shifts, with lr/ud of (1,1), (-1,1), (5,0) and (0,-3), so that shifted source offsets and odd widths hit the tail loop.